The source tree has been reorganised into top-level core, ui and app areas, but this weekly schedule and export test still includes headers by their old locations, such as app/shell, msgbox and report. It no longer builds. Point it at the new header locations so it compiles and runs again with the rest of the suite.

The test pulls in the planner window from app/shell/plan_window.h, the message dialog and its state from msgbox/, and the weekly schedule window from report/. After the move, the planner window lives under ui/planner, the message box under ui/msgbox, and the print-related windows such as weekly_schedule_window under ui/print. The other test files switching to the same paths confirm where each header now sits. The test's behaviour doesn't change, only where its headers come from. The tests/report helpers (modal_answer, page_capture, planner_print_fixture) keep their paths.

I rewrite the include lines rather than adding compatibility forwarding headers. Shims would hide the new layout and leave two names for the same header. The includes are kept in alphabetical order, so the tests/ headers now come before the ui/ ones, matching the sibling files. Nothing else in the file should need touching, though I still need to check that no other symbol it uses moved. The existing assertions cover it, and what matters is that the file builds and passes as before.